When a device's web form does not take the firmware image, the web update step still leaves by its ordinary "Next" exit. That is true when the form fails on every try and when the device answers but refuses the image. The user then lands on the same page as after an upload that went through, and is never clearly told that the device kept its old firmware.

Scenarios that provide an "ImageRefused" page should be sent there in these cases. Scenarios without that page should keep going on with "Next", as they do now.

Today the web update rig runs "algoritm_http_fu" offering only "Next", and every path ends there. A form that answers 500 is tried twice and leaves the firmware at kOld. A device that takes the form but refuses the image is tried once and also leaves the firmware at kOld. A device that is still restarting leaves kOld recorded with kNew unconfirmed. All three finish on "Next", and the only difference the user sees is the kUploadError message in the first two. So the step has one exit for two kinds of result: an image that is in doubt, and an image the device plainly did not take. The scenario cannot put a different page in front of the user for the second kind.

I want the step to choose "ImageRefused" when the device did not take the image, but only when the running scenario actually offers that outcome. Otherwise it should fall back to "Next". An alternative is to route refusals to an error outcome the way the FTP update uses "FtpUpdateError". That would break every existing scenario that wires only "Next" for this step, so I keep the fallback.

The rig's Update should therefore offer both outcomes. A separate test should run the step with only {"Next"} against a device whose "image-upload" variable is "refused". That test pins down that such a scenario still goes on with "Next" and that the firmware stays kOld.

The edge cases are about what counts as refused. The form that fails both tries, with two web requests, is a refusal and should end on "ImageRefused". The form that answers but refuses the image, with one request, kUploadError, kOld and nothing unconfirmed, is a refusal too. The device still restarting after the upload is not: it leaves kNew unconfirmed, shows no message, and must keep ending on "Next". To hold that apart in the table-driven test, each case should carry its expected outcome and compare against it, rather than the fixed "Next" it compares against today.

I also want the tests to check the device record's ResetForFirmware flag. After the failing form it should be true, because the reset went through before the upload was tried. That probably matters so the refused page can tell the user the device was reset even though its firmware did not change. With a console that rejects the reset command it should stay false. In that case the step still ends on "Next" with the waits 5000 and 70000, the device keeps 127.0.0.1, and the form's one request gets 200 with the device's own password.

Other parts of the project are moving the same way. The FTP update tests now check that nothing was sent and which version the device reports. So the scenario files that use the web update probably need an "ImageRefused" page. The code that picks the outcome has to read the scenario's offered outcomes, and that still needs a look.